When the database URL points at an existing file that isn't a SQLite database, the driver doesn't report this clearly at connection time. Users should get a clear connection error saying the file is not a usable SQLite database, so a misconfigured path fails early and understandably.

The data table for reportsConnectionProblems already covers an unknown scheme, a relative sqlite path and a folder that is really a file. Nothing yet covers an sqlite URL that names a real file holding junk. SQLite probably opens such a file lazily and only complains on the first query, so the driver likely reports it late or with an obscure message. I want the driver to check the file when it connects, probably with a simple query, and turn the failure into an error containing "is not a usable SQLite database". That driver change lives outside this test and still needs a look.

For the test, I use a static QTemporaryFile filled with 4096 'j' bytes and flushed. Making it static keeps the file alive after the data function returns, so the test body can still open it. I add the row only if open() succeeds, so a sandbox that refuses temp files doesn't break the run. The row asserts the new message. It goes before the postgres-only section, which returns early when that backend isn't enabled.